The pipe-frame tests define their own private socket-pair helper. Other tests, such as the new request-budget test that needs a connected socket, want the same thing. The helper should live in one shared place so each test does not carry its own copy.

This test file declares a SocketPair in an anonymous namespace. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and expects success. Its destructor closes any descriptor that is still non-negative. Its CloseWriter closes fd[0] and marks it -1. The request-budget test now needs a socket pair to put a thread to sleep in a read, so a shared helper under tests/common makes sense.

I will include the shared header and bring tessaro::test::SocketPair into the anonymous namespace with a using-declaration, so the existing tests keep naming SocketPair unchanged. The shared version must keep the same members for these tests: the fd array starting at {-1, -1}, CloseWriter, and the close-on-destruct behaviour. That still needs checking against the header. The includes for sys/socket and unistd might become unused here, but read and close are probably still called directly, so I will leave them. No new test is needed. The existing pipe-frame tests passing unchanged is the check.